Serial port errors are wrong for Windows users, and the serial messages tests cannot be built on Windows. When Windows refuses a port, the error message talks about Unix groups, `usermod` and logging in again. None of that applies there: on Windows a refused port means another program already has it open. A port that is missing also gives no hint of where Windows lists its COM ports. Windows users should get advice they can act on. The message tests should build and pass on Windows, and checks that only make sense on Unix should be skipped there.

The test file includes `sim/pty_card_server.h` and `<unistd.h>` no matter the platform. It calls `geteuid()` in `deviceAccessOfRealFiles` and builds a `sim::PtyCardServer` in `portHeldByAnotherLinkIsInUse`. None of this compiles on Windows. Every row of `refusalSaysHowToFixIt` passes the port name "/dev/ttyUSB0" to `SerialTransport::describe`. The rows expect group names and `sudo usermod -aG dialout $USER` whenever the `DeviceAccess` says the user may not open the device. That is the whole suite's view of a permission refusal, and it is a Unix view.

The cause is in `describe`. For `PermissionError` it branches on `access.userMayOpen`. When that is false it explains group membership. On Windows nothing fills in that access in a meaningful way. More to the point, a port there is handed to one program at a time and there are no groups of port users. So a `PermissionError` on Windows always means the port is held elsewhere. I want `describe` to take the "in use by another program" path on Windows whatever the access says. A compile-time constant, `kRefusedPortIsHeldElsewhere`, ORed into that condition does this and leaves the Unix branch as it is. For `DeviceNotFoundError` on Windows, the message should also point at Device Manager and its "Ports (COM & LPT)" list.

One option is to make the caller build a `DeviceAccess` with `userMayOpen` set to true on Windows. I prefer putting the rule inside `describe`. That way no caller can hand in a Unix-looking access and get group advice on the wrong platform, and the test can show exactly that.

In the test I split `refusalSaysHowToFixIt_data` by platform. The Windows refusal row deliberately passes `Access{false, "dialout", false}`, the same input that gets group advice on Unix. It expects "COM3 is in use by another program" and "Close the other program". It must not contain "usermod", "group", "dialout" or "log in". The Windows missing-port row expects "COM3 does not exist", "plugged in" and "Device Manager". On the Unix side the missing-device row gains "Device Manager" in its must-not-say list, so the Windows hint cannot leak across. The port name passed to `describe` becomes COM3 on Windows and stays "/dev/ttyUSB0" elsewhere, so the rows that check for the path still match.

The Unix-only parts get guarded. `deviceAccessOfRealFiles_data` skips on Windows, because it is about device files with an owner and a group. The `geteuid()` check sits inside `#ifdef Q_OS_UNIX`. Outside Unix the locked-file case then reaches its `QSKIP` with no condition. That is unreachable on Windows once the data function has skipped, but it keeps other platforms compiling. `portHeldByAnotherLinkIsInUse` skips wherever `Q_OS_UNIX` is not defined, because its card sits behind a pseudo-terminal. The pty header and `unistd.h` move under the same guard.

Some things still need a look. The build setup may compile `pty_card_server` unconditionally, and then that source would also need keeping off Windows. The skip messages should say why, so a Windows run does not read as silently thinner coverage. I also want to confirm that the "in use" wording the Windows row checks matches the existing Unix text for a user who may open the port, since both take the same return.